The start-up update check still loads the HTTP library and its many dependencies too early. The worker starts as soon as the home strip reports it has loaded and the queued follow-up runs, so it competes for the processor with drawing the learner's first screen. The worker should start only a while after the home strip has loaded, once the strip is drawn and start-up has settled. The check must still count as under way from the window's start, so that a click on the update button meanwhile does nothing.

At present StartupCheck claims m_bUpdating at once, with a compare-exchange. If the home page is already loaded, it calls launch() directly. Otherwise it connects launch to PageHost::pageLoaded as a queued single-shot connection. That is one event-loop turn after the load, which is too soon: the strip is not yet painted, and whatever the load queued may still be waiting. Reordering one more queued hop would only be a slightly later race. So I want a real delay. I am putting a QTimer::singleShot with a startup-delay constant (kStartupCheckDelayMs) in front of launch, and using it on both branches. A version notice arriving a moment later costs the learner nothing.

To test this I need to tell whether the worker has started. I am adding updateWorkerStarted(), which reports whether m_updateWorker is joinable. The existing test, StartupCheckAsksOnlyOnceTheHomeStripHasLoaded, will check several things:
- After OnInitDialog, m_bUpdating is true but no worker has started.
- In the pageLoaded handler, the server has had no request yet.
- Two zero-timeouts after the load, queued from inside the handler so they run after anything the load itself queued, the worker is still not started.
- After finish(w), the worker has started and exactly one request went to kProgramVersion, with the notice shown once.

The handler has to guard against later pageLoaded signals so that the first snapshot stays put.

One edge case is a click during the delay. OnButtonUpdate must still find the check busy and do nothing, and the test covers that by clicking before finish. finish probably already runs the event loop long enough for the timer to fire, but I should confirm that it waits for the worker rather than for a fixed number of turns.